Trim the plot-state test that checks how grvalu converts floats to integer settings so it exercises each rule once: half-away-from-zero rounding, truncation of sizes, defined results for absurd values. Repeated cases add maintenance cost without catching anything new.

The test sets float values through grvalu and reads the integers back from grcomn. NXINGR at 7.5 and IKEYGR at -2.5 already pin rounding half away from zero in both directions. WNDWGR(3) at 640.9 and WNDWGR(1) at -3.7 pin truncation toward zero for sizes, including a negative one. The IN03GR case at 0.49 and the NCOLGR case at 15.99 repeat those same two rules. The NAN and 1e30 cases cover absurd values. I am dropping the two repeats, and with them their EXPECT_EQ lines on c.in[2] and c.colour.ncolgr, so each rule has one clear example. The rest of the test stays as it is.

The two dropped lines also exercise things the remaining cases do not: a name with a numeric suffix (IN03GR) and a setting stored in a nested struct (colour.ncolgr). Before I remove them I need to check that other tests probably reach the IN and NCOLGR name lookup already, so no mapping loses coverage. Other test files are getting the same cleanup: assertions that another test owns come out, and duplicated loops are merged.